When a recording ends, the message puts the camera gaps after the saved file's path, so they read as if they belonged to the file name. The gaps describe the recorded duration, so they should sit beside it, with the path last.

Today `RecordingEndText` builds the text from "录像结束,共录制", the formatted elapsed time, ",保存为 " and `recordingFile_`. Only then does it append the result of `CameraGapsSoFar()`, after a full-width comma, when there is any. Because the path can be long and can hold any characters, a note trailing it is easy to misread as part of the path. The note also sits far from the duration it qualifies. I'll move the gaps right after `FormatElapsedTime(seconds)`, wrapped in full-width parentheses, and end the message with ",保存为 " and the file. This reads as "recorded N (with these gaps), saved as path".

When `CameraGapsSoFar()` is empty, the parentheses must not appear at all. The text then stays exactly as before, minus the trailing part. The file still goes last, so anything that reads the path from the end of the message would keep working, though whether such code exists needs a look. A test should check both forms: no gaps gives the plain message ending in the file, and with gaps the parenthesised note appears between the duration and ",保存为 ".